The accessibility and keyboard tests only run on Linux under an X display. On Windows they skip every case on the missing DISPLAY check, so nothing confirms that Narrator, NVDA or JAWS hear a knob's name and the same value text the host shows. The About hotspot has a keyboard gap too. Pressing it shows the credits, but because the card takes no focus there is no way to close it again from the keyboard. We want keyboard users to be able to open and close the credits from the hotspot, and we want these tests to run on Windows.

Today `SetUp` in the `Accessible` fixture reads `DISPLAY` and skips the test when it is unset or empty. That is right for X11, where JUCE needs a display server before any window can exist. On Windows there is no such variable, so the whole suite skips, even though a window can be created there without help. I'll put that check under `#if ! JUCE_WINDOWS` so the Linux behaviour stays exactly as it is, and Windows goes straight into `EditorFixture::SetUp`.

Once the suite runs on Windows, I want one test that checks what a UI Automation client actually receives, not just what JUCE's `AccessibilityHandler` reports. Asking the handler directly would only repeat the cross-platform checks this file already makes. It would miss a mismatch in JUCE's native provider. So, under `JUCE_WINDOWS`, the test takes `getNativeImplementation()` as an `IUnknown` and queries it for `IRawElementProviderSimple`. It then asks for `UIA_NamePropertyId` and expects a `VT_BSTR` equal to `parameter (index).getName (100)`. It also checks two patterns. The range-value pattern must be present, because a knob should be a range to UIA. The value pattern's `IValueProvider::get_Value` must match `getCurrentValueAsText()`, the host's own text. I'll run it over `preGain`, `preDrive`, `hpFreq` and `mix` so it covers several kinds of parameter. That needs `uiautomationclient.h` and `uiautomationcore.h`, included only on Windows.

The COM handling needs care. Each interface I query has to be released, the name `VARIANT` needs `VariantInit` and `VariantClear`, and the returned `BSTR` needs `SysFreeString`. An `ASSERT` that fails partway through returns early and leaks those references. I accept that in a failing test rather than wrapping everything in smart pointers. The null checks on the handler, the native pointer and each pattern come first, so a missing provider fails with a clear message instead of a crash.

The About hotspot's `onClick` currently calls `about.toFront (true)`, so a second press of the hotspot only brings the card to the front again. The card takes no focus, so focus stays on the hotspot and there is nothing on the card itself to dismiss from the keyboard. The simplest fix, which leaves the card alone, is to make the hotspot a toggle. If `about.isShown()` is true it calls `about.toBack()`, otherwise `about.toFront (false)`. Passing false for focus matches the card not taking focus. I'd rather not make the card focusable, because that would add a stop to the Tab order and would need its own key handling. The new `Keyboard` test gives `aboutButton` focus, presses Return, expects the card shown, then presses Space and expects it hidden. That covers both activation keys and both directions of the toggle.

In the same spirit, the settings popup currently opens at the mouse, which is meaningless when it was opened with a key. `useSystemPlatform` will target `settingsButton` when it has keyboard focus. That path goes through the real `showMenuAsync`, so this file doesn't test it. Whether it can be pinned down elsewhere still needs a look.

Last, I'll split the one-line `control` and `parameter` helpers onto separate lines. They are long, and the new test uses them heavily. Their behaviour doesn't change.